Applying a mask to an image is slow on large pictures, and it sits on the path that draws turned and supersampled pictures. Every pixel of every row repeats the check of whether it falls inside the mask and does a division for each byte, even when whole rows or long runs of columns lie outside the mask and only need clearing. I want the masking to be much cheaper, especially for 32-bit images. The output must stay byte for byte what it is today, for any placement of the mask, including masks offset past the image edges.

Today PnUtilApplyMask walks every pixel of the region. For each one it works out the mask column, checks the row and column against maskSize, and fetches a mask byte, using 0 when the pixel is outside. A zero clears the pixel. Any other value scales each byte by p[c] * m / 255. Most of that work does not depend on x. The row test is the same across the whole row, and the columns that meet the mask form one contiguous span that is the same for every row. So the bounds checks belong outside the inner loop, and the inner loop should only multiply.

I will compute that span once. first is -offsetX clamped to [0, size.cx], and end is maskSize.cx - offsetX clamped to [first, size.cx]. A row that misses the mask vertically, or an empty span, is cleared with one memset. Any other row gets a memset before first and after end, and the span in between is scaled with a mask pointer set to first + offsetX. That offset is never negative, and the span stays inside the mask width. I will no longer treat a mask byte of 0 as a special case, because b·0/255 is already 0. std::clamp needs its lower bound no greater than its upper one, and a negative size.cx would break that. The old loops simply did nothing for such sizes, so I return early when size.cx or size.cy is not positive, which keeps that behaviour.

For the division I will use platform::Div255 rather than /255, so the scalar tail and a vector path share one definition. I still need to confirm that Div255, and platform::sse2::Div255, give exactly what the old truncating division gave for every product up to 255·255. If they round differently, the output changes and the vector path is the wrong place to discover it.

The SSE2 path covers only 4-byte pixels, four at a time. It loads four mask bytes, widens them to 16 bits, spreads each across its pixel's four lanes, multiplies by the widened pixel bytes, divides, and packs back with saturation. The products fit in 16 bits, so _mm_mullo_epi16 loses nothing. Other depths, and the last pixels of a 32-bit span, fall through to the scalar loop. I am not vectorising 24-bit images: the 3-byte stride makes the shuffles awkward, and the callers I care about probably use 32 bits.

A test should compare against a plain per-pixel reference across several mask placements. It should cover masks offset left, right, above and below, partly overlapping, wholly off the image, and larger than the region. It should use span widths that are not multiples of four, both 24- and 32-bit images, and mask bytes of 0, 255 and values in between, so the rounding of the division is pinned exactly. It should also check a zero-sized region, which must leave the image untouched.